Every time inversion parameters are written back into the model, the body nesting is recomputed, even when only body properties changed and no vertex moved. During derivative perturbations this repeats work whose result cannot change. Property-only writes on a model whose nesting is known to be current should skip that recomputation.

Today PUTPAR walks the parameter table. It sends vertex X and Z parameters through PARCHG and clamps property changes to propertyLimit. Then it always calls model::BOLEVL to recompute the nesting. PARCHG's return value is discarded, so PUTPAR cannot tell whether any vertex moved. When perturb writes a single property parameter for a derivative, the whole nesting is rebuilt for nothing. That matters more now that derivatives are going to be computed side by side.

I'll record whether any PARCHG call returns a nonzero change. I'll also add a nestingHeld flag, defaulting to false so existing callers keep their behaviour. When the flag is set and nothing moved, PUTPAR returns before BOLEVL. I want the caller to vouch for the nesting rather than PUTPAR assuming it. A model that has just been reset to startModel has current nesting only if the state says so, and InversionState will carry that as nestingHeld. The `|| moved` ordering keeps every PARCHG call happening. A test should check that a property-only write with the flag set leaves the nesting untouched and identical to a full recompute, and that any vertex move still triggers BOLEVL.